When a project lies inside another project's folder, such as a repository root listed after its packages, the outer project is lost from the tree. Its path already has a folder node from the earlier project, so it stays a plain folder. A project located at the root folder itself is dropped too. Both should show as their project nodes, whatever order the caller lists them in.

Today `add` walks the pieces of the path below the root. When `m_index` already holds a node for a path, it only takes that node as the parent and continues. The project is attached only when the final node is newly created. So if an inner project comes first, the outer project's path already exists as a folder node made on the way, and that project disappears. The comment even records this as intended. A path equal to the root yields no pieces, so its project is never stored. The order by path avoids the first case, but a caller's order might not. I move the `last` computation ahead of the lookup. When the found node is the last piece and has no project yet, I give it this project. The root gets the same treatment when `pathText` equals its path. I don't rebuild or reorder nodes, because the node's position and its children are already correct; only its project is missing.

An existing project is never overwritten, so the first project listed at a path keeps it. The graph-building counterpart, `addProjectNodes`, needs the same fix. There the node must also stop being a directory and pick up the project's connection colour, but the root keeps its look. Tests should add an inner project before its outer one, and a project at the root. They should check that both nodes carry their projects and that the first project wins on a duplicate path.